Loading a picture from memory, as is done for pack entries, hands the bytes straight to the image decoder. A PNG whose header claims huge dimensions makes the decoder try to allocate for that size before anything is refused. Pack files can come from anywhere, so such pictures should be turned down cheaply, before any decoding starts.

Right now load_picture_memory checks only for null data, zero size and a size above INT32_MAX. It then wraps the bytes in an SDL_RWops and calls IMG_Load_RW, so a file that states enormous dimensions gets decoded anyway. Any limit the picture code applies probably only takes effect after the surface exists, and by then the allocation has already happened. Stopping this inside SDL_image isn't practical, but the PNG layout makes a pre-check cheap. After the 8-byte signature comes the IHDR chunk, and its width and height are big-endian 32-bit values at offsets 16 and 20.

I'll read those two values and refuse the picture if either side exceeds PICTURE_MAX_SIDE or if width times height exceeds PICTURE_MAX_PIXELS. The product is done in 64 bits so it can't overflow. Data shorter than 24 bytes, or data without the PNG signature, is passed through unchanged, so other formats still reach the decoder as they do today. This keeps the check narrow rather than being a general format sniffer. A test should cover three cases: a hand-built PNG header claiming a side just over the limit must fail, one whose sides are each within the limit but whose area is over it must fail, and a small valid PNG must still load.